When the program restores documents after an unclean exit, the restored window should be saved in the encoding and line ends the document had, just as an ordinary open-and-save would. This should hold whether the journal names a large file that is read again or carries its own copy of a small one. It should also hold when the user set the document's next Save to LF before the crash. Otherwise a KOI8-R or CR LF file can quietly come back in another encoding or with other line ends, damaging the user's file on the next Save.

The recovery path in MainLogic::recover builds a window through LoadHtm or LoadTxt and replays the journal into its text box. Reading a file and writing it now go through a format: readFile applies the TextFormat that LoadDocument reports, and write hands window->format() to WriteDocument. So the restored window's format decides the bytes of the next Save. A fresh window only has a default, so recover has to apply start.format from the journal. I want a test in this file that proves the whole chain end to end, from a real earlier run through restore to Save.

I'll make it data-driven with three rows. The first is a small UTF-8 file with LF, which the journal carries in full. The second is the same line repeated 120000 times, large enough that the journal names the file and recovery reads it again. The third is a KOI8-R file with CR LF where the earlier run calls chooseLineEnds(LineEnds::Lf), so the journaled choice has to survive replay. In each run I type "x" so the document is modified and worth restoring. Then I start again with Toolkit::Answer::Yes, check that exactly one window came back, compare its encoding and line ends, call save(), and compare the file's bytes exactly.

For the expected format I don't want to hardcode what a short KOI8-R line is detected as. The sniffer's guess on a dozen Cyrillic characters is the program's own business, and the test is about keeping the format, not about detection. So a small helper runs EncodingSniffer and TextDecoder over the same bytes and takes the guessed encoding and the decoder's line ends. When LF was chosen, it uses LineEnds::Lf instead. I compare the enums as ints because QCOMPARE has no printer for them. The expected saved bytes I spell out directly, and build the KOI8-R ones with TextEncoder. Save writes the text followed by one more line end of the document's kind, so the UTF-8 rows end in a doubled newline. The KOI8-R row with LF must come out with LF and no CR anywhere.

The edge cases are the ones the rows cover. A large file is reread, and readFile applies its format only when the file exists, so the reread must not lose it. The LF choice is a change journaled through formatChosen, so replaying it has to override the format the file was read in. A format that works for UTF-8 but falls back to it for anything else would pass the first two rows and fail the third. That is why the KOI8-R row matters. I also write the preferences file with "40" first, as the neighbouring recovery tests set things up. I should still check whether that value is what makes the 120000-line row count as large rather than small.

Besides the test, recover must call setFormat with the journal's start format before the caption and text are replayed. Whatever records the chosen line ends in the journal has to be read back during RecoverJournal. I still need to look at how RecoverJournal applies a journaled format change.